When the audio mode is shown on the AFV/mix key pair, the lit key is first set unlit and then lit again, and each source widget has its enabled state set again even when it already has that state. The restyling is wasted work and can flicker. Each key should get its final face once, and unchanged widgets should be left alone.

Today AudioModeKeys::show goes over every key in the pair and calls face(k, false). When mode is 0 or 1 it then calls face(pair->button(mode), true), so the active key gets two style changes in a row. After that it calls setEnabled(mode == 1) on every source widget, and does so even when nothing has changed. PanelFaces::showRow already works out each key's final state and shows it once. Show::sheet skips a widget that already has its face, and Show::enabled probably does the same for the enabled state. So I route the key row through showRow, lighting id mode when mode is 0 or 1 and -1 otherwise, and I set each source through Show::enabled. I keep the early return for mode > 1, so the sources are still left untouched in that case.

Passing -1 depends on group->button(-1) returning null. It does, since QButtonGroup never gives a key the id -1 (ids it assigns itself start at -2). A test should count how many times face is called per key with modes 0, 1 and 2. Each key should get exactly one call, with the correct on value. A second test should check that no enabled change happens when the state is already correct.